Publishing an output file names its folder by path at every step: creating the temporary, renaming it over the target, syncing the folder and sweeping stale temporaries. If something replaces that path with a link to another folder partway through, the file can land somewhere other than where we looked. The rename also always replaces whatever is at the target, even when that name was free at the start and something else, like a FIFO or a folder, appeared there later. Stale temporaries are judged by whether their process id is alive, which is unreliable.

The output should go exactly where it was looked for. A free name should be taken only while it is still free. A temporary should be swept only when no live writer holds it. A folder we may write and search but not read should still accept the file.

Today ReplaceByRename takes plain paths. On POSIX it calls ::rename(from, to), then opens the folder again by its path and fsyncs it. On Windows it calls MoveFileExW with replace-existing and write-through. The sweep of stale temporaries leans on ProcessMayHaveWritten. That function treats a process as gone only when kill(id, 0) fails with ESRCH. On Linux it also compares the file's mtime with the process start time read from /proc, and anywhere else it gives up and answers true. Each step resolves the folder path anew, so the folder that gets renamed into and synced need not be the one the record looked at. Process ids are also reused, and they mean nothing for a writer on another host sharing the folder.

I want one object that holds the folder from the first look until publishing, and every step names files relative to it. On POSIX that means a directory descriptor with openat, renameat, unlinkat and fstatat. On Windows there are no handy *at calls, so the object is a handle opened without FILE_SHARE_DELETE. That keeps anyone from renaming or removing the folder while we hold it, and files inside it still go by their paths. Re-checking the path at each step would still leave a gap between the check and the use, so holding the folder is the better fix.

Writer liveness moves from process ids to locks. After CreateNewIn opens the temporary with O_EXCL|O_NOFOLLOW, Lock takes a non-blocking flock. A flock belongs to the open file, not to one descriptor, so I dup the descriptor into lockHolder_. That keeps the lock alive after Close, until ReleaseLock, which the destructor now calls. RemoveUnlocked deletes a temporary only if it is a regular file whose lock can be taken at once. I check the type with fstatat before opening, so a FIFO or device is never opened, and I open with O_NONBLOCK and O_NOFOLLOW. After locking I check that the name still leads to the same device and inode, and I unlink while holding the lock. A writer that has created its file but not yet locked it will find the name gone and has to retry; the calling code still needs a look to make sure it does. On Windows an open with no sharing fails while anyone has the file open, which gives the same test. With that in place, ProcessMayHaveWritten and its /proc parsing can go.

Rename gets a replace flag. With replace false I try renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS, which probably means a file system like NFS, I fall back to linkat, which never replaces a name, and then unlink the temporary name. If hard links fail for some other reason than EEXIST, the last resort is an fstatat look followed by renameat, which leaves a small window. EEXIST sets `existed`, so the caller can look at what is there. The wrapper in the other file should then replace only a regular file it may replace and fail on anything else.

A folder of mode 0333 cannot be opened O_RDONLY. Where O_PATH exists I fall back to it and record readable_ as false. In that case Names returns empty, and Sync tries its own O_RDONLY descriptor, which fails with the reason. The header says a failed sync after the rename only warns. On Windows Sync is a no-op because the rename is already write-through. Names opens its own descriptor through ".", so it gets its own reading position.

Other code changes with this. The signal handler's registration stores the folder descriptor and the name instead of a full path, and its atomic state separates writing, renaming and published. The callers of ReplaceByRename and ProcessMayHaveWritten need to be moved over. Tests should cover these cases. A folder path swapped for a link mid-run still publishes into the original folder. A FIFO or folder that appears at a free target makes the run fail and is left alone. A locked temporary survives the sweep, and an unlocked one is removed. A 0333 folder still takes the file.